Loudness measurement and ReplayGain for lossy outputs should reflect the written file as listeners hear it. Today, reading a lossy file back comes out as rounded, clamped 16-bit samples, and peaks above full scale are lost. Loudness is also counted per source channel, not per channel actually written.

Right now DescribeBlocks in the FFmpeg reader treats float decoder output as 32-bit float only when the codec descriptor carries AV_CODEC_PROP_LOSSLESS. Any lossy float decoder gets sourceBits_ 16 with sourceFloat_ false, so the blocks come out quantized and clamped. That is right for conversion, but not for measuring an encoded lossy file. Its decoded overshoots past full scale are what a player really produces, and clamping them hides true peaks. I don't want to change the default for every reader. Instead, a caller opts in before Open through a small setter, KeepLossyFloat, which sets keepLossyFloat_. DescribeBlocks then ORs that flag into the lossless check.

The flag has to be set before Open, because DescribeBlocks decides the depth there. Probably the caller is the written-file measurement path, which MeasuresWritten limits to non-lossless codecs. That path also needs the meter channel count to match what the target receives: mono written as stereo, or stereo folded to mono using MonoType. A test should check that a lossy float stream read this way keeps samples above 1.0 and reports 32-bit float. It should also check that without the flag the depth is still 16.